The comment on CheckDataIntegrity promises that a payment recorded on another workstation during the check is seen either whole or not at all. That overstates it: a payment caught partway can still show up as a mismatch. Users reading a finding need to know this.

Right now the comment above CheckDataIntegrity says the tables are held under shared locks for the whole reading, so a concurrent payment waits and is seen whole or not at all. The first half is fine. Once the locks are held, nothing changes under the reading, and another workstation's write has to wait. The second half does not follow. A payment writes its tables one after the other. If the locks are taken after it has written the installment but before its payment lines, or the reverse, the check sees a half-recorded payment. That would surface as an installment whose ACHITAT disagrees with its payment lines, or as a payment line without its installment.

I am only correcting the comment so it states what the locks actually guarantee. Closing the gap for real would take a lock spanning a payment's whole write, probably on the writer's side. That is a separate change, and it still needs a look at how payments take their locks. A test could start a payment's first table write, run the check, and confirm that a mismatch finding can appear.